When no weight is given and the weight is taken from the series' own observations per year, the fourth-power rule can produce a very large lambda for high-frequency data. The result then quietly loses much of the trend's precision in double arithmetic. Weight selection should still succeed, but it should return a warning the front end can show. The warning should say how many digits remain and point the user to the cut-off period option for a lighter weight.

Today `trendsplit_choose_weight`, on success, stores the chosen lambda and writes an empty message, whatever that lambda is. When `given` is 0 and `series_per_year` is positive, the weight comes from the fourth-power rule. A series with many observations per year therefore gets a huge lambda. The system's condition grows as 1 + 16 lambda, so about -log10(epsilon·(1 + 16 lambda)) significant digits of the trend survive in binary64. I will compute that in a small `digits_left` helper and warn when it drops below 8. I will probably need to check that `<cmath>` is reachable for `std::log10`.

Refusing the weight or capping it would change results the rule promises. A warning on `TRENDSPLIT_OK` keeps the numbers and tells the caller what is happening. I warn only for weights derived from the series' frequency. An explicit lambda, frequency or cut-off is the user's own choice. The text should reuse `NumberText` and name the third option name, the cut-off period, and it must still be cut to `message_size` by `write`.

The header comment for `message` has to describe the new warning on success. The CLI has to pass the file's per-year count and print the warning. Tests should pin down three cases. A high `series_per_year` with `given` 0 should give OK plus a warning naming the option. A low frequency should give "". A large explicit lambda should also give "".